When a parameter record fails to read while the lighting settings are being reloaded, the mirrored copy of that record ends up as all zeros. The keyboard's real settings for that profile are lost from the app's view, and a later write could push zeros back to the device. A record that cannot be read should keep what was last read. The other records should still be read in the same single command group, and that group should always be closed. The tests for this read-back should check it through the lighting model, which callers actually use.

Today `DeviceCommands::readAllParams` reads the info block, opens one command group and reads the three profile records at offsets of `kParamRecordSize` (0, 42, 84), each into a fresh zeroed buffer. It copies each buffer into `records[profile]` even when that record's read fails, closes the group, and returns the first failure. Its header comment states this outright: a failed record "is left zeroed". Whoever mirrors those records into the lighting model therefore overwrites good data with zeros. The first failure's code is returned, but the contents are already gone.

I could add a flag to `readAllParams` asking it to skip the copy on failure. But the decision about what to keep belongs to whoever owns the mirrored records, and that is the lighting model. So I plan to do the read-back inside the model's reload. It will read each record in one group and copy a record into the mirror only when its read succeeds. Once nothing calls `readAllParams`, I will remove it along with its declaration and the `ParamRecords` alias. Its two tests in `CommandSetTest` go with it. I still need to check that no other caller uses the function or the alias. I also need to decide what `reloadLighting` returns when a single record fails. The new test expects 0, so one unreadable record should not fail the whole reload.

The test should first load a known pattern and confirm that all three records match the device area. It should also pin the write sequence (0x03, 0x01, three 0x05 reads, 0x02) and the read chunks {56, 0}, {56, 42}, {56, 84}. Then it fills the device area with 0x44, refuses every ReadParams write after the first and reloads. Record 0 must become 0x44, record 1 must still hold the earlier pattern, and exactly one EndCommand must be sent. While I am in these tests, I want a matching check that the key colour block goes out in 18-key reports of 54 bytes, and that the group still closes when those writes are refused after the second.